When a tolerant request is checked, frame skipping only looks at the single latest presentation time sent to the decoder. A frame already sent that answers a request can therefore still go unnoticed, and frames get decoded needlessly. The skip test should consider every recently sent frame still open in the decoder, so more unneeded frames go undecoded. Exact requests should keep their current behaviour.

Today FrameCursor::next tracks only m_latestSent, the highest pts sent to be decoded (not skipped) since the last seek. It passes that one value to the Skippable callback as decodedLater. FramePicker::unwanted treats a window as already answered only if that one value lies inside the window and is later than the candidate pts. A frame sent earlier, but not yet given out because of reordering or frame threads, can also answer the window, and that case is missed.

I will replace the single value with a bounded history of recently sent pts, reset on seek. I will pass it as a span of all the pts rather than widening one timestamp. sentKept is 32, which I take to be more than a decoder holds back for reordering, so it covers every frame still in flight. When the history is full I drop the oldest entry. The Skippable signature, the picker's test and the fake source in the tests all change with it. The picker must ignore the candidate's own pts. A test should pin down that, after a seek, the history is empty, and that a reordered B-frame is spared when its following reference frame, already sent, lands in the window.